When "close to tray" is enabled and the system has no tray, closing the main window hides it, and nothing can bring it back. On such desktops the window should minimize to the task bar instead, so the user can still reopen it.

Right now `MainWindow::CloseWind` simply calls `hide()` whenever `closeToTray` is set. It never checks whether a tray icon can exist. On a desktop with no system tray, the hidden window has no entry point left, and the app keeps running invisibly. The narrow fix is to branch on `QSystemTrayIcon::isSystemTrayAvailable()`: hide when a tray exists, `showMinimized()` otherwise. I prefer this to falling through to `quitSequence()`, because the user asked not to quit on close.

The existing close-to-tray test needs to pass on both kinds of machine. It should expect the window to be hidden when a tray is available and minimized when not, and in both cases `quitting()` stays false. It should also check that a tray double-click through `iconActivated` brings the window back visible and no longer minimized. Then it hides the window again, so the existing "Show Window (&S)" menu check still starts from a hidden window.